MusicXML previews still misplace several things the file specifies. A file that prints its own page numbers (a credit on each page after the first) should have those numbers drawn where the file puts them, on our pages, and a lone number must never produce an extra page. Tempo words should keep the size the file gives them instead of one small style. A rehearsal mark at the same beat should sit above the tempo mark, not on it. The ")" of "(♩ = 60)" should sit against the number. A hairpin that crosses a system break should appear only under the bars it covers on each system.

These complaints can be checked from the host's own output, so I want them pinned in the host tests, which render a preview PDF and read it back. Today `MotsPDF` runs `pdftotext -bbox` over the whole document and returns every word from every page as one list. That works when the question is whether a word exists at all. It cannot answer which page a word is on, or whether a given page exists. The page-number case needs exactly that.

The smallest fix is an optional page argument to `MotsPDF`, defaulting to 0 for every page so existing callers keep their meaning. When the page is positive, the helper passes `-f N -l N` to pdftotext. I prefer this to parsing the page elements out of the bbox HTML, because pdftotext already knows how to restrict itself to one page. For a page beyond the end, pdftotext probably prints nothing useful or an error to stderr, which the helper already discards. An empty list for page 3 is then a fair sign that the document has two pages.

The page-numbers test runs preview on a fixture with two pages of music whose credits number up to four. It checks four things:
- Page 1 carries the title word "Numbered" and no "1".
- Page 2 has a "2" near the top, with `haut` under 72 points.
- That "2" is on the left, with `gauche` under 144 points, where the file put page 2's number.
- Page 3 is empty.

The last check is what stops numbers three and four from creating pages of their own.

In the existing words/tempo test I extend the checks on the `mots` list:
- "Presto" must be taller than 11 points, since the file asks for 12.
- The rehearsal "A" must end above the top of "Presto". pdftotext boxes include each font's full ascent and descent, so I allow 1.5 points of overlap.
- For the bracket, pdftotext may merge "60)" into one word, and then there is nothing to measure. Otherwise I take the nearest ")" starting at or after the right edge of "60" and require a gap under 1.5 points.

The hairpin test needs pixels rather than text. It uses pdftoppm through `RasterisePDF` at 100 dpi and `PorteesVues` to find exactly three staves. Hairpins are drawn grey, so any pixel darker than 235 counts as ink. The test searches a band from just under the bottom line down to about five staff spaces below it. Positions are fractions of the staff's length, measured from its first dark pixel on the top line.

The bands follow the fixture's layout:
- System one: no ink until past halfway, then ink toward the end.
- System two: short pieces at the start and at the end, with nothing in the middle.
- System three: a piece only at the start.

The third system's empty stretch is what catches the reported fault, where the diminuendo of bars 4 and 5 ran under the whole of the last system. The fractions are loose estimates from two bars per system after the clef and meter, so the gaps between bands are deliberate. `SCOPED_TRACE` names the system and band in any failure.

The renderer fixes themselves live elsewhere: tempo styling, rehearsal placement, hairpin splitting per system, and honouring credits as page numbers. Both new tests skip when pdftotext or pdftoppm is missing, as the others do. The two new fixtures, `page-numbers.musicxml` and `hairpins-system-breaks.musicxml`, must be added to the test data.